The fuse test files each carry their own copies of the same helpers: the test key pattern, reading a little-endian word from the key, the bank description and its loading into an element, setting an element's key, and parsing the engine type out of a FAMILY:ENGINE:OP key. The copies have already drifted. Word reading is written two ways, the bank buffers are sized differently, and one comment misdescribes the key bytes. I want one shared definition of each helper that every fuse test uses, so a fix made in one place reaches all of them.

Right now this fuse-keys test defines `engine_type_of` locally. It takes the text between the first and second colon of the key and compares it against `TARVIK_STRING::get_engine_type_name` for every type below `TARVIK_ENGINE_TYPE_UNKNOWN`. It also has its own `make_key`, a `word_of` built on `TARVIK_UTIL::read_le32`, a `BANK` struct, and fixture methods `set_key` and `add_bank`. The fuse engine test has near-identical versions. The jam generation test has another `engine_type_of`, and run_key has one more, hidden in an anonymous namespace. None of this is a deliberate variation; it is copy and paste. The two `add_bank` bodies differ only in that this one allocates `size * 4 + 1` bytes and the other exactly `size * 4`. The other `word_of` assembles the bytes by hand. That file's comment shows odd key bytes of 0x00, 0x01, but the code makes `i / 2 + 0x31`.

The parser in run_key is the natural single owner of `engine_type_of`, since `run_key` already depends on it. So I take it out of the anonymous namespace and declare it in run_key.h with a comment that states the FAMILY:ENGINE:OPERATION format and the UNKNOWN result. This file already includes run_key.h, so its local copy can go. The jam generation test needs that include added. I prefer this to a separate key-parsing header: one more header for a single function that already lives where keys are run would just be a fifth home for it.

The fuse-specific helpers go into one new shared test header and source. That covers the bank struct, the key pattern generator, `word_of`, the element key setter, and the bank loader, which takes the element and the fixture's buffer list. Each fixture keeps a one-line `set_key`/`add_bank` and a `BANK` alias, so the test bodies stay unchanged. Passing the buffer vector in, rather than letting the helper own storage, keeps the bank data alive as long as the fixture, as now. The element still receives a fresh copy of the key bytes, exactly as both fixtures do today.

There are edge cases to watch. The shared loader has to settle on one buffer size, so I need to check that no test relies on the extra byte. An empty data or mask vector should still be fine either way, since `new u8[0]` is valid. The fuse engine test's inline loop set the engine type only when a name matched. With the shared function, an unknown name now sets `TARVIK_ENGINE_TYPE_UNKNOWN` explicitly. That probably changes nothing for valid keys, but I should confirm no test passes a deliberately bad middle field. The run_key parser computes `second` separately; I still need to confirm it matches the local copies for keys with exactly two colons.

For tests, the existing fuse-key, fuse-engine and jam-generation suites should pass unchanged. That is the main check that the shared key bytes, word order and bank layout match what each file produced before. A small direct test of `engine_type_of` would also be worth adding, covering a known name, an unknown name, and the UNKNOWN fallback, now that it is a public helper.